Insulin doses can now carry fractions such as 2.35 or 10.25, but the PDF report still prints each day's bolus and basal totals, and each logbook dose, as raw whole integers. Totals should read like "bolus 6.85, basal 12.25", and each fractional dose should appear exactly as it was written, while whole doses keep looking as they do today.

Right now daySummary passes day.bolus and day.basal straight to arg(), and paintLogbookPiece renders every non-glucose value with QString::number(e.value). The importer now keeps fractional doses in hundredths and marks them with a fraction flag. The updated expectation of "500 1800" for what used to be 5 and 18 suggests the day sums are now in hundredths too, so printing them raw would show 685 where 6.85 is meant. The report has to format those sums as decimals, and probably existing whole sums as well. decimalText should turn hundredths into text, and I expect it to print whole values without a trailing ".00" so that the "Novorapid 3" style lines and old reports still match.

For logbook entries I branch on e.fraction. Flagged entries go through decimalText, and unflagged ones keep QString::number, because their value is still whole units and not hundredths. Glucose keeps its own path. The fractionalDoses test checks the PDF text for "bolus 6.85, basal 12.25", "07:05 Bolus 2.35", "12:00 Humalog 1.5" and the whole-dose lines "12:05 Novorapid 3" and "22:01 Basis 2".